Several optimization passes treat any combinational cell outside a carry chain as a plain LUT. A lone cell whose adder sum is read, or one with no comb-out at all, then gets its mask or inputs rewritten. That silently changes the sum, or trips an internal error on the missing output. These cells must be left alone.

Today inversion push, branch-mask commit, both resynthesis families and both rewire families each build their own test for a plain LUT. Each checks is_lcell_part_of_a_carry_chain, all but the rewire ones also check is_lcell_comb, and some also check the latch info or extended mode. None of them checks whether the cell is in arithmetic mode or whether it has a DB_COMB_OUT term. When the sweep leaves a single cell where a chain used to be, that cell is a chain of one. Its sum is still read, but the chain check passes it. Rewriting its mask as a LUT's changes the sum. A cell with no comb-out term reaches inversion push and fails with the internal error "oterm".

I want one shared predicate in the net utility rather than patching each call site. It requires is_lcell_comb, a comb-out term, no carry chain and no arithmetic mode. Each caller then adds only its own extra condition, if it has one: latch info, extended mode, or a record type other than 7. For get_ports_feeding_lutout, a cell that fails the predicate should report zero ports, since its sum uses the mask's halves. The inversion-push test should cover three cells: one reading both sum and comb-out, one reading only the sum, and one with no outputs. It should check that all three are skipped, leaving only the fine candidate, instead of expecting the error.